When a folder is passed as the model file, the viewer and the checking tool open it without complaint and then read nothing. They should refuse it like a missing file and say that it is a directory. A silent empty load gives the user no clue about what went wrong.

Today load_model and the tool's load_for_tool both call std::fopen(filename, "r") directly. On Linux, fopen of a directory in read mode succeeds, and reads from it then fail. So a folder passes the null check, and the stream reader runs on it as if it were an ordinary file, probably producing an empty or confusing result instead of the "cannot open" path. The tool prints strerror(errno) when fopen returns null, so the fix should make a folder fail at open time with errno set to EISDIR.

Putting this check into one shared opener, declared in the reader's header, lets both callers get the same behaviour. Patching each caller separately would let them drift apart. After opening, I fstat the descriptor. If it is a directory, I close the stream, set errno, and return null, so nothing leaks and the message reads naturally. The existing test for an unopenable file should loop over a missing path and "/tmp", checking that load_model returns false and error.opened is false for both.